The calculation commands of the command-line tool (indicators, histogram, tables, and history alongside them) each build the same groundwork by hand. They load the instrument's settings read-only, build the status texts in the chosen language, wrap them in a plain host that writes to stderr, open the quote file, and resolve the right panel's day with the fp switch falling back to the settings. These copies are starting to drift. I want one shared setup that every calculation command uses the same way, with unchanged output. The commands also need to follow the analytics interfaces, which now hand out figures and row selections rather than ready texts.

Today every calculation command opens with nearly the same prologue. CmdIndicators calls LoadSettingsReadOnly, builds a TextTable through a local TextsFor helper, makes a PlainHost from ctx.Progress() and ctx.err, and passes plain.AsHost(&texts) to the LeftPanelModel. CmdHistogram and CmdTables do the same and also call OpenQuotes, check IsOpen, and call ResolveRightPanelDay with fp.value_or(record.IsFP()). CmdHistogram repeats that last call for the compare date. The history command in another file has its own copy. Nothing here is wrong yet, but each copy is a place where one command can quietly differ from the others.

The awkward part is lifetime, not the repetition itself. The host that AsHost returns points at the TextTable and the PlainHost, so those two have to outlive every use of the host. That rules out a helper that returns a host by value. I'll put the pieces into one non-copyable object in the command support code: the settings record, the text table, the plain host, and an optional quote database. Its members are built with settings loaded first, then the text table and the plain host, and the quote database is opened only on request. It has Host() for the translated texts and Quiet() for the text-less host that history probably wants, since it called AsHost() without texts. OpenQuoteDatabase() wraps OpenQuotes and keeps its stderr line on failure. Day() resolves the right panel's day with the switch given or the settings' own. I delete copying so a host can never outlive its texts by accident. Each command keeps the object as a local for its whole body, so the references from Settings(), Quotes() and Host() stay valid.

The analytics side is moving too, and these commands have to follow it. DaySlice now selects a day and then decides for a bar condition whether the rows come from the slice or from the whole database. The histogram's two inline ConditionLooksBeyondTheRow ternaries go away, and Select(...).RowsFor(histogram.bar_cond) takes their place. Indicators (for max pain) and tables always read plain day rows, so they pass an empty condition. Max pain now carries a price, so the JSON writes pain.price.Text(). The indicators date comes from panel.Date() instead of the day struct's own field. The history JSON likewise calls Text() on its figures and formats the date from the day value.

I need to keep some edge cases exactly as they are. CmdIndicators never opened the quote file through OpenQuotes. It relies on the panel and then opens the database read-only itself for max pain, so I won't make it call OpenQuoteDatabase. That would add a stderr line and an exit path it never had. CmdHistogram still applies --price-type, bar-cond and the other overrides to a copy of the histogram settings taken from the record. The FileFailed checks after the queries stay where they are, and in histogram and tables they now read the fault from the shared database reference.

Beyond this file, the history command switches to the same object. Its test no longer compares each row against a live LeftPanelModel. It compares against the plain figures for the day through the cell helpers. The TextsFor helper here becomes dead and goes. Any other command that builds a PlainHost by hand still needs a look, to see whether it should move over too.

Tests should pin the JSON of indicators, histogram (with and without a compare date and a bar condition that reads beyond the row) and tables to what it was, including the date and max_pain fields. They should also check that a missing quote file still gives the failed exit code with its stderr line.